The test helpers for image files are scattered and duplicated. One storage test keeps its own copies of the file-size limit and the "could another process lock this file" check. Another test gets its file-size limit and its "no file descriptors left" state from a separate header. I want all of these in the one shared test-support header, each undone when it goes out of scope even after a failed assertion, so every test uses the same versions.

The shared support header already has a file-size-limit guard (FileSizeLimitGuard, which also ignores SIGXFSZ), a TMPDIR guard, an immutable-flag guard and a check for whether another process could lock a file. It has no way to put the process into a state where every descriptor is taken. The failure-injection test needs that state to make host opens fail. The storage lock test also defines its own FileSizeLimit and lockable_elsewhere, which duplicate the shared ones.

I'll add a non-copyable NoDescriptorsLeft guard, since a copy would close the same descriptors twice. Filling a large RLIMIT_NOFILE one open at a time would be slow, so I first lower the soft limit with getrlimit and setrlimit. I use std::min, so the limit is only ever lowered, never raised, and a small constant keeps the fill quick. Then I open /dev/null read-only with O_CLOEXEC until open fails, keeping each descriptor in a vector. O_CLOEXEC only closes them across an exec, so the helper forked by the lock check, which never execs, still inherits them. If descriptors at or above the lowered limit are already open, the loop just takes whatever is free below it. The destructor closes everything it took and then restores the old limit. Callers keep it in a std::optional and emplace it only for the cases that need it.

The two test files then include the support header and use FileSizeLimitGuard in place of their local or included FileSizeLimit. The lock test drops its own copies. The include of host_limits.h goes, and I still need to check whether anything else uses that header before removing it. A test should show that an open fails while the guard lives and succeeds once it is gone.